The JSON form of a journal entry gives no way to tell which alarm an alarm entry concerns. Someone reading the JSON output cannot link an entry to an alarm by the name the metrics use for it. Alarm entries should carry that name. Other entries should stay as they are.

JournalJson builds its object in a single chained JsonObject expression and ends it with str(). The fields are kind, card, simulated, utc, utc_ms, irig_time, event and text. The entry probably already carries an alarm name in entry.alarm, filled in where alarm entries are recorded, but the JSON never writes it. A consumer then has to parse the free text to find the alarm. I will break the chain into a named JsonObject so that I can add the alarm field only when entry.alarm is not empty. Writing an empty "alarm" on every entry would change the output of all non-alarm entries, which I want to avoid.

The name must match the one the metrics use, so I still need to check where entry.alarm is set. I also need to check whether JournalText should show the alarm too. A test should cover both cases: an alarm entry's JSON contains "alarm" with the metric's name, and an ordinary entry's JSON has no "alarm" key at all.